The test suites keep writing their own small helper to make a solid-colour picture of a given size. The thumbnail tests do it in an anonymous-namespace `filled` function, and other tests build and fill a QImage by hand inline. The copies can drift apart and make the tests noisier to read. The thumbnail tests should get one-colour pictures from the shared batch fixtures, the same way every other test does, and behave exactly as they do today.

The thumbnail test file defines `filled(width, height, colour)` in an anonymous namespace. It returns a Format_RGB32 QImage filled with the colour, and each test passes the result through `BatchFixtures::pngBytes` and `BatchFixtures::writeFile`. The file already depends on BatchFixtures for those, so the natural home for a one-colour picture is that fixture header. It sits beside `pngBytes` and `imageBytes`, and the row-preview, batch dialog, image list and preview tests can use it instead of filling images inline. I add a `filledPicture` with the same signature and body to BatchFixtures. I drop the local helper and bring the shared one in with a using-declaration, so the calls stay short. The sizes and colours stay as they are: 2400×1200 red and 20×20 blue in `largePictureArrivesLater`, and 1000×1000 green in `smallPictureIsImmediate`.

I keep the format as RGB32 and the fill unchanged. The thumbnail checks compare pixel colours, such as the red at (24, 24), and those must not shift. The large picture's size still has to sit between the immediate-thumbnail limit and the no-thumbnail limit, as the comment says. No new test is needed. The existing thumbnail tests should pass unchanged, and that shows the shared helper produces the same pictures. I still need to make sure that no other test in this file uses `filled`, and that BatchFixtures is included here, which it probably already is, given the existing calls.